Make the -json run record dependable when a run fails or cannot write it. Today a successful run moves its outputs into place before the record is even written, so if the record fails the new outputs are already in place with no record describing them. A failed run's record also overwrites the previous one, losing any account of the complete run whose files are still on disk. A run that stops before any stage, such as a bad option, writes no record at all. Records should always describe what is actually on disk.

Right now `runVerdask` calls `settleOutputs`, which closes the outputs and, on success, calls `commitOutputs` to move them into place. Only after that does `writeRecord` produce the record and call `commitOutput` on it. So on a successful run the decks are already replaced when the record is written. If that write fails, I print "Failure writing the run record" and return `kExitOutputFailed`, but the earlier outputs are gone. The only reason the digests in `recordOf` match the files is that the outputs were already at their final names by the time they were hashed.

I want to reverse the order. I'll cut `settleOutputs` down to `closeOutputs`, the step that only closes the streams and reports "Failure writing the outputs". Then a new `commitRun` writes the record beside its final name and renames only once everything is complete. On success, `commitOutputs` moves everything, including the record. On failure, only the record moves, through `commitOutput`. A record that cannot be written then replaces nothing. Since the outputs are still at their temporary names when they are hashed, `digestFiles` has to read `pendingPath(file.path)`. That should give the temporary file while the output is pending and the final path otherwise, but I need to confirm that `pendingPath` behaves that way for inputs too, because the same helper hashes them. Failures in commitRun are reported under the run's own code, and the code becomes `kExitOutputFailed` only when the run had otherwise succeeded.

A failed run still replaces the old record, so I'll have the new one carry the old run forward. `earlierRecord` reads the existing file at `options.json.name()` before it is replaced. I only read regular files up to 1 << 24 bytes, because anything larger is not a record. `lastCompleteRunOf` then returns either that record, if its exit_code was 0, or the `last_complete_run` it carries. Through a chain of failures, the last success is kept. I do this only when `code != kExitSuccess`.

Runs that end before the stages need a record too, so I'll add `recordFailedStart`, which builds an empty `RunState` with the failure and the unknown arguments and goes through the same `commitRun`. That exposes a flaw in the reader counts. `readersPassed` falls through to 3 for any code that is not a reader failure, so a start-up failure would report mesh, cortical and trabecular counts for readers that never ran. I'll add `run.staged`, set first thing in `runStages`, and move the count logic into `countsOf`. When the stages never began, no reader count is reported. Inputs not given on the command line have null names, so they are skipped in the inputs list instead of being hashed. Unknown arguments become warnings in both paths. The command-line reader's messages now go through `report` in other files, and the record writer escapes non-UTF-8 bytes, since paths can hold any bytes.

The edge cases come from the json option. With no -json, `recorded` is true, and on success `commitOutputs` is called with an empty name. I should check that it handles an empty name cleanly. On failure with no record name, nothing is committed. If the earlier record is unparseable or not from verdask, `lastCompleteRunOf` returns empty and the key is simply left out.

Tests should cover these cases. A success followed by a failure gives a record whose `last_complete_run` equals the first record, and the decks on disk are unchanged. A second failure still carries that same success. An unwritable record on a successful run leaves the previous outputs and record untouched. The output digests in a successful record match the final files. A bad option with -json produces a record with the failure and no vertex counts. A record holding invalid UTF-8 paths still parses as JSON.